A Big5 (code page 950) message containing a byte that looks like a lead byte but forms no character loses the ASCII letter after it. "M\xFCller" should print as M, one replacement character, then "ller". Readers currently lose real text around a single broken byte.

The decoder probably takes any Big5 lead byte plus the next byte in the trail range as one pair. If that pair maps to nothing, it emits a single replacement for both bytes. Because 'l' lies inside the trail range, the 'l' of "Müller" disappears. Existing rows already keep a following space or a control byte, but an ASCII letter is lost. The rule I want is narrower. An undefined pair whose second byte is ASCII replaces only the lead byte and then reads the ASCII byte again as itself. Two bytes that are both above ASCII and make no character stay one broken character. This follows the decoder rows that test an 0xFA-before-'@' case and a 0xFC 0xA1 case.

The fix belongs in the code-page decoder. This console test file checks that the command-line backend output carries the corrected text under 950, with its trailing newline and with nothing escaped. I add one row to kUnicodeOutputs for that. While here, I drop the duplicate include of ui/ConsoleBackend.h at the top.